The tests for the owl, its placement and its balloon overlap a lot. Several of them build their own set of windows, run frames, and check things that a neighbouring test already checks: keeping clear of every window's controls, going away with the minimised main window, and the balloon staying on screen for a long text in a corner. The Help case in the reading window does the same. I want the overlapping tests folded together so that each behaviour is pinned once, in one realistic setting. The suite should stay as strict about what the owl does while being shorter to read and maintain.

Today the speaking-character tests cover related behaviour in separate scenarios. One test opens two loose frameless top-level windows and a message box, and checks that the owl moves off buttons as windows come and go. Another nests the served widget in a plain QWidget main window and checks that the owl and its balloon leave when that window is minimised and come back when it is restored. Elsewhere, a ClearPlaceTest builds a QMainWindow with a QMdiArea to show that a child window in front hides the controls behind it. That last setup is what the program really looks like, so I want the owl test to use it.

I am merging these into one test. A frameless QMainWindow holds a QMdiArea with two subwindows. The first, setup, carries an Open File button at local x 450 and an OK button at local x 100. The second, spelling, is added after it, is 400 wide, sits in front, and is the window the owl serves. That covers the OK button but leaves Open File showing. Subwindow frames and title bars shift the local coordinates, so I take both buttons' places with mapToGlobal instead of hard-coding screen numbers. When the owl is moved to 50 pixels left of Open File, it must not end up overlapping it. When it is moved exactly onto the hidden OK, it must stay where it was put. That one pair of checks carries what the ClearPlaceTest checked, so that test and the QMainWindow include in its file can go. The owl then speaks, and a loop minimises and restores the main window, expecting the owl and balloon hidden and then visible again.

I am giving up some cases on purpose: windows that appear and disappear while the owl is shown, and the owl being hidden while the main window is minimised. The MDI setup is the scenario the program actually has. Whether that hidden-while-minimised case is still covered somewhere else needs a look before I drop it.

The balloon tests get the same treatment. The long-text test now puts the owl at 640,0, a top corner of an 800 by 500 screen with no room above, and speaks 14,000 words. The balloon must hang below, stay inside the screen area, and scroll so that word14000 comes into view while word1 leaves it. It must also keep the document under 10,000 characters. This replaces the separate corner-and-huge-text test. One subtlety is that the shown document is only a window of the text, so positions from text.indexOf no longer match document positions. The inSight helper should use document()->find and treat a null cursor as not in sight. I also search for "word200 " with its trailing space, so that it does not match word2000 and the like.

Some coverage is lost here: the short "Press Start!" case, the bottom corner, and the checks on spokenWord and on how the shown text ends. The remaining test keeps the containment, scrolling and size limits, which are the behaviours I care about most.

In the reading-window tests, the separate test with drawn owls and scripted speech, which checked that Help puts the owl away while it is reading, becomes one assertion in HelpAndExitPutTheOwlAway. The last two calls in the character log must be Stop and then Hide. That pins "at once, not after what it is still saying" without driving real speech.